The board's file views, the directory listing and the single-file view under info, can be opened even when no device password has been set. Those pages expose the board's files and are meant for the administrator only. Without a password there is no administrator to check against, so both views should refuse with a clear 403 telling the user to set a device password first. The directory view and the file view should also agree on which paths count as inside the board root.

Right now `send_file` resolves its query through a local `board_file_path`. That function maps the query with `board_path`, runs `realpath` on both the result and `board_root()`, and returns "" unless the resolved path starts with the root followed by '/' or the end of the string. Nothing in `http_handle_request` treats `PAGE_INFO_DIR` or `PAGE_INFO_FILE` differently when `g_params.passwd` is null or empty. The file view is served after the usual access decision, which ends in a level-based rule around `PAGE_LEVEL_STATUS` and `access_control`.

The directory listing needs the same root check as the file view, so I am moving the resolution into the info pages as `info_board_path`. It returns a bool and also a displayable path, which the listing probably uses. `send_file` only needs the resolved path, and it clears it on failure so the existing `file_access_denied` and open path stays as it is. The dispatcher gains `get_info` for the info pages, which includes `PAGE_INFO_DIR`. For the password rule I am using an explicit early check in `http_handle_request` rather than adjusting `access_allowed`, because that function works on page levels and this rule depends on the password. The check skips passthrough ports. It runs after the OPTIONS answer. It drains the request body with `WEB_DRAIN_TIMEOUT` before `page_403` so the connection stays in a clean state.

Tests should cover several cases. With a null password and with an empty one, both views return 403 with the "Set a device password" text. With a password set, normal authentication applies. A query that escapes the root through `..` or a symlink still yields no file.